Repainting a canvas with many objects selected is slow. Every knob of every selected object is drawn on its own, and each one works out the painter's mapping and the knob colours again. Drawing the selection marks should cost close to what painting the squares alone costs, so large selections stay responsive.

Today each object's drawHandlesInView loops over the knobs set in knobMask() and calls drawHandleAtPoint once per knob. ColorLine uses the four corner knobs and ColorPath uses knobs 1 to 8. Each call probably works out the painter's mapping and the handle colours on its own, and maybe saves and restores state too, so with thousands of selected objects that cost is paid for every knob. I'll add a drawHandlesAtPoints method next to drawHandleAtPoint in the base class. It takes a std::span<const QPointF>, so callers can fill a small stack array without allocating. It finds the mapping and colours once and then draws every knob. ColorLine and ColorPath gather their positions into arrays of 4 and 8 and pass the filled count. Other overrides of drawHandlesInView still need a look to see whether they should switch too.

A mask with no knobs set gives an empty span, and the new method has to handle that without touching the painter. The output must look exactly like the per-knob drawing, so a test should compare pixels from the old and new paths on a rotated and zoomed object. The benchmark's marks floor gives a target for the repaint with everything selected.